When a device's connection drops, its live streams close too, and the GUI may get the "stream closed" notice before the "device lost" notice. The closed notice empties the live windows showing that channel. So when the loss notice arrives, no window still names the device, nothing is marked to reopen, and the view stays blank after the device comes back. A window whose stream closed because its device was lost should keep its channel and wait for the device's return. A stream that fails on its own should still empty its window.

Today the stream-event test opens a channel on the fake device and fires a closing adapter event. It then checks that the stream-event notice carries `closed` and the event's code, and that the stream is gone from the data center. Finally it feeds the notice to `CRealPlayHandle::OnLogicNotify` and expects the preview window to end with mode 0 and device 0. That matches what the controller does now. `CRealPlayMdl::CloseOnStreamEvent` sends only closed, code, device and channel. `OnStreamClosed` then calls `ResetChannelWindows`. The later disconnect handling marks only windows whose `m_nDeviceId` still equals the lost device, so once a window is emptied it is never marked `m_bReopen` and the reconnect timer never reopens it.

The fix has two sides. The live module knows the device's login state when it closes the stream, so the closed notice should carry a `deviceLost` field, set when that state is 3. The controller should also check the login state when it handles the notice, because the loss may be recorded after the close but before the notice is read. The reverse case matters too: the device may already be back at state 2 by the time the notice is handled, and the flag set at close time still covers it. Checking only one side would miss one of these orders. When either test says lost, the controller marks the matching live windows to reopen and starts the reconnect timer. That is the same work `OnDeviceDisconnect` does, narrowed to one channel, so it should become one shared helper. I also need to check that `ResetChannelWindows` leaves windows marked for reopen alone, since the window has to keep its channel.

In this test I add a `lost` column and one new row: event 3, with the device's connection lost. After the open succeeds I save the current login state and set it to 3 when `lost` is true. The live module reads the state as it closes the stream, so the state must be 3 before the closing event fires. I restore the saved state right after taking the notice. Restoring it there, before the assertions, matters because a failing QCOMPARE would otherwise leave the device marked lost for later tests. Restoring it early also means the controller's own login-state check sees the normal state. The new row therefore exercises the flag carried in the notice, not the controller's fallback; the controller-side test file covers the other orderings.

The window setup changes as well. Writing `m_nMode`, `m_nPlayState`, `m_nDeviceId` and `m_nChannel` by hand does not give a real live window, and the reopen path filters on the window's kind. `ShowLive` builds a proper window, and `Reset` afterwards keeps the marked window from leaking into other tests. The controller test host also needs a `startReconnectTimer` override, and tests there build the closed notice through a shared helper.

The test should pin down several things. `deviceLost` in the notice is 1 only when the connection was lost. The notice's code stays as before. The lost case keeps the window's mode at 1 and its device id, and sets `m_bReopen`. The non-lost rows still empty the window and leave `m_bReopen` false. The stream must close and the stream state must show it closed in every row.